When a mark is set with Ctrl+J while a recording plays, it waits for the stop before it is written. If the recording simply plays to its end, though, the mark can still be waiting when the user leaves the file. That happens by picking another row or folder, switching to a recorder folder, dragging, copying, renaming or quitting. The mark then never reaches the file, or the copy or renamed file lacks it. Whatever takes the user away from the file, or hands the file to another operation, should find the mark already saved in it.

A mark inserted during playback is held as pending in the play commands, flagged by m_bIndexWritePending, and written when playback stops. An existing play-commands test already covers that path. The gap is a different ending. When playback runs to the end on its own, the control reports m_bAtEnd, and the file still holds no marks at that point. So the pending write is probably still waiting for a stop that never comes through the usual route. Anything that changes the current file or acts on the file on disk then proceeds without it.

The places that leave a file are many, and they are not all in one window class. The list view changes its current row. The folder tree changes folder. A recorder folder is selected through the application state and a RefreshFileList. makeDragMimeData starts a drag, and CollectSelectedPaths gathers paths for shell operations. ShellCopyFiles copies, the kRenameFile command renames through the new-folder dialog, and close quits. I would rather have one routine that flushes a pending mark and call it at each of these entry points than try to catch every way the current file changes. The copy, rename and drag cases are not changes of current file at all. They read the file on disk, so the write has to happen before they touch it, not after.

There are edge cases to keep in mind. After a rename, the mark must be in the new name, so the flush must come before the rename and not against the old path afterwards. A copy must carry the mark into the destination folder. Quitting must flush before the frame goes away. There is also the case a neighbouring play-commands test pins down: a pending mark from playback, then a new mark while stopped. That stopped edit writes both, and the old pending write must not land later and overwrite the newer marks. So the flush has to clear the pending flag every time it writes.

For the frame-level test, I want one scenario run once per exit route, each from a clean state. I reset the app first so the previous frame is gone before its folder is recreated. Then I write two short recordings into FolderA, create FolderB, and select a.wav. Playback starts with focus on the list, and I wait until the time axis reaches 400 or playback stops. If it stopped first, the run is invalid, because the point is a mark set while still playing. Then I insert the mark and assert it is pending. I wait for m_bAtEnd and confirm ReadIndexMarks still finds nothing in a.wav.

Each route then runs, and the checks are the same. The pending flag is 0, and the expected file has at least one mark, the first at 400 or later. For the copy the expected file is FolderB/a.wav, and for the rename it is renamed.wav. The rename goes through the queued dialog handler for dialog "1185", filling in the edit and pressing OK. A SCOPED_TRACE with the route's name tells the failures apart.

The test needs the shell copy helpers, JoinFileList from the file-list formats header, the new-folder dialog header, std::function for the table of routes, and a short fs alias. The production changes for each entry point still need a careful look across the list view, folder tree, shell operations and frame close handling.